The interpreter's plan builder and its quiet calls include the helpers header directly, so that they can recognise empty? and answer it without a call. The interpreter should not depend on the library's helpers. It should learn of empty? the same way it already learns of modulo: through something installed at startup. When nothing is installed, empty? should simply take its ordinary call.

Today the builder calls helpers::empty_entry_q to flag a call of empty? as LEAF_PICK, and the quiet call path calls helpers::quiet_empty. That is the only reason those interpreter files include helpers/helpers.h. The modulo case already avoids this dependency: install_hooks fills interpreter::modulo_way, and the interpreter asks modulo_op_q. I'll mirror that with an empty_way holding empty?'s entry and its quiet answer, installed beside modulo_way. I'll also add an empty_function_q in the interpreter, which answers false while the entry is still null. The quiet call then checks empty_way.quiet for null before using it. Once that is done the helpers include can come out of both files.

In helpers, empty_entry_q no longer has any caller outside the file. I'll drop it and its declaration, and inline its test into quiet_empty so that quiet_empty behaves exactly as before: a function whose entry is helpers::empty_q, with body_words_hold(body_words::empty_q). The header comment for quiet_empty should stop pointing at the removed name. A test should pin two things. With the hooks installed, empty? on none and on series and maps still answers without a call and is still flagged as a pick leaf. With empty_way unset, neither path fires.